When the command-line corrector is given an empty GEDCOM file, it does not report the empty file the way it reports a missing file or a folder. It should print an error for the empty file ("Kan inte rätta <path>: filen är tom"), write no output for it, carry on with the other files, and end with a failing status. The window's correct command already stops in this case.

Right now CorrectFile reads the file, builds a ViewLineList from the lines it read, and goes straight into the version steps and the engine. Nothing checks whether any lines came in. So an empty file is probably treated like real input and may leave a corrected output file behind. I'll check the row count right after building rows. If it is zero, I'll send the message through Message and return false, the same way the read-failure path returns. That leaves the other files in the batch alone and keeps the overall exit status at 1. The check goes after the read so the read errors (ENOENT, EISDIR) still come first and keep their own wording.

I'm also moving TerminalProgress out of the engine block to the top of the function, so it covers the read as well, and calling progress.Done() once the conversion finishes. The test extends the missing-file and folder case with an empty file placed before the good one. It pins the exact stderr text and order, status 1, the good file's output, and an entry count of 4. That count shows the empty file produced no output.